The tests reach into production windows through accessors that exist only for them. Examples are S_Touroku::label_targets, Settei's paper_list and backup_window, Kakudai_Input::preset_window and slot_is_grey. I want the tests to find the preview window a user actually sees, so the production classes stop carrying test-only hooks.

In this test, previewed_picture calls w.preview_label() and then asks w.label_targets()->open_preview(render::PreviewKind::Portrait) for the view. That goes back through the WindowTargets object instead of finding the window the preview step opened. It depends on S_Touroku exposing label_targets(), which is being dropped along with the other test-only accessors. It also blurs whether the test is seeing the preview window or asking the targets for one. I will use a shared support helper, shown_window<T>(), probably one that searches the top-level widgets for a visible T. Here that means shown_window<render::Pr_view>(), with render/preview_windows.h and support/shown_window.h included.

The existing EXPECT_NE on the view still matters. If preview_label opens nothing, the lambda counts zero magenta pixels and does not crash. close_preview() stays as it is. The picture pipe test needs the same swap. Other suites that relied on paper_list, backup_window and preset_window also need updating.